While a server exchange runs, the transfer window is titled with the installer's own name instead of the window it waits over. Once a product's list is open, the title flips to the installer name and back, which looks wrong. A transfer that ends just after the window appears can also leave an empty, unpainted frame on screen for a moment. Both should go away.

Today RunTransferDialog always calls MakeModalWindow with SUiBackend::ApplicationName() as the title. Once a product list is open, the owner window carries the product's name, so each exchange briefly shows a different title. I want the transfer window to take its title from the owner. When there is an owner, I read its text with WindowText, using a 1023 limit. If there is no owner, or its text is empty, I fall back to the application name. The fallback matters because an empty title would look worse than the current behaviour.

Separately, after ShowWindow in the delayed-show branch, the window gets painted only when its next paint message is handled. If the transfer finishes right then, the frame can be seen empty. Calling UpdateWindow right after ShowWindow, before SetFocus on the cancel button, paints it at once. The other changes give each exchange its own message, so the window's text describes what it waits for. The title change lives only in the Win32 backend. A test of the title would check that it matches the owner's text and falls back to the application name when there is no owner.